Every test and caller that edits a device's photo library goes through one catch-all operation class. It is built from a handful of differently shaped factory calls: deletes take a loose map of key lists plus a bare boolean, renames take their arguments in an awkward order. It is then started with one of two differently named entry points, and the caller has to remember which one fits. This hostile-edit test file mirrors that, carrying a transfer flag per case just to pick the right start call. Callers should state what they want (import, export or library edit) and start it the same way every time.

Today this test file aliases TransferOperation as Op and builds every edit through its factories. Deletes are built with initWithDelete and a QVariantMap holding "photoZpks" or "albumZpks" lists, plus an unlabeled bool. Renames use initWithRename, which takes the new title before the album identity and the old title. Imports use initWithZpk with a null album to mean "the library". Starting differs by kind: the run helper always calls startDeleteProcedure, and the outcome test's Case struct carries a `transfer` flag so the import case can call startTransProgress instead. Nothing ties the entry point to the factory used, so nothing stops a caller from pairing them wrongly.

The cause is that one class holds three different jobs. Its constructors are overloaded by argument shape rather than by intent, and its start methods leak that split back to the caller. Other callers have the same trouble. The command-line library edit command keeps its own `transfer` bool, and the GUI flows take a TransferOperation for results. So I mean to split the class into separate job types behind a common base. They are ExportJob, ImportJob and LibraryEditJob over TransferJob, each built from a small request value: ImportRequest::intoLibrary, intoAlbum and asNewAlbum, and LibraryEdit::deletePictures, deleteAlbums, renameAlbum and addToAlbums. Each job is started with a single start(). I considered keeping TransferOperation and just adding a virtual start that dispatches on how it was built. That would have removed the flag, but left the map-of-lists and bool arguments in place, and those are the real source of mistakes.

For this file, the helper now takes a TransferJob::Ptr, calls start(), and waits on TransferJob::processingQueue(). Outcomes compare against TransferJob::Outcome. The `transfer` field in the outcome cases goes away, and the loop just calls op->start(). The rename of "Third" becomes renameAlbum(identity(third), "Renamed", "Third"), with identity first, then new title, then old title. I have to keep that order straight in every case, because swapping the titles would quietly break the assertion that only "Third:" changed to "Renamed:".

The old delete calls passed true for picture deletes and false when the map held albumZpks together with photoZpks. The album case carried album 11 with pictures 2 and 4. I read that bool as picture-versus-album intent. deleteAlbums(QList<int>{11}, QList<int>{2, 4}) keeps both lists, and deletePictures covers the true cases. I need to check against LibraryEditJob that the refusal checks still run before anything reaches the agent. The test depends on hostMessages() staying empty for every case: the Camera Roll and Photo Stream pictures, the device-made album, the shared-UUID picture, and the Camera Roll picture added to an album.

Other callers move at the same time. The on-device test's run loses its bool, and its fixture class is renamed so it no longer clashes with the new LibraryEdit type. The CLI looks up chosen picture keys up front and fails on an unknown key. It also builds new albums through LibraryEdits::newAlbum and gets the release family from LibraryEdits::familyOf, which PictureEditFlows uses as well. In the tests, includes change from TransferOperation.h to the three job headers.

The tests should keep pinning the same behaviour through the new construction. A rename touches nothing unrelated. Each refused edit fails with a reason naming its cause and sends nothing. A change the device never reflects ends as Failed with the missing file or the "still there" picture named. That holds for the import as well, now that it starts through the same start() as the edits.